The tests reach straight into the effect processor's internals. They read `apvts`, `undoManager`, `presetSerial` and `bulkUpdateSequence` as public members, and they poke UI and editor-width properties directly into the state tree. Because of this, the processor cannot hide or reorganise its state without breaking every test file. I want the tests to go through the processor's public interface only: its value tree state, undo manager, preset serial, bulk-update sequence, and UI and editor-width state. Behaviour and expectations stay the same.

Right now the value-set tests open `effect.apvts` to look up the "shape", "flag" and "gain" parameters. They check `e.undoManager.canUndo()` and its undo description "Preset", and they read the atomic `e.presetSerial.load()` directly. The undo/redo, host-state and web-editor tests do the same, and they also use `bulkUpdateSequence.load()`. The cause is simple: these members are public fields, so every caller is tied to their exact type, down to the `std::atomic` load call.

I'll read them through accessors instead: `getValueTreeState()`, `getUndoManager()`, `getPresetSerial()` and `getBulkUpdateSequence()`. Returning plain values from the serial and sequence getters keeps the atomics an internal detail. I could have kept the members public and only touched the uses, but that doesn't free the processor to change them. The web-editor tests are trickier because they write `editorWidth` and "ui" into the live tree. I'll have them build a `STATE` tree, serialise it, and feed it through `setStateInformation`, which is the path a host really takes. After that, the case where the width is stored as the text "1000" probably no longer stands for how a restored state holds it. The host-state test switches to `setUiState`/`getUiState`, and the editor test reads the width through `getEditorWidth()`.

The assertions themselves don't change, except where the web-editor setup changes how state is seeded. The value-set test still expects no changes and no gestures for a kept, unknown or unchanged set, two gestures for the second set, a clamped "low" of 18, and a serial of 0 after a failed `loadPreset`. If these pass through the accessors, that pins down that the getters report the same state the members did.